The threshold constant in the UTF-8 detection code, which sets how many well-formed multi-byte characters are tolerated per malformed sequence, is named differently from the project's convention for constants. It should follow the usual k-prefixed naming so it reads consistently with other constants. Detection behaviour must not change.

The anonymous namespace defines WellFormedPerMalformed as a constexpr qsizetype set to 100. ReadsAsUtf8 uses it: a sample counts as UTF-8 when CountUtf8 reports at least one long sequence and malformed times the threshold is at most multiByte. The value and the comparison are fine. The only problem is the name. It lacks the k prefix that the project probably uses for compile-time constants, so it looks like a type or a function. I'm renaming it to kWellFormedPerMalformed and keeping the value and the comment above it. The comment never names the constant, so it needs no edit.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Its one use is in ReadsAsUtf8, and that is the only other spot to update. I'll still grep the file for any leftover reference before building. No new test is needed, since nothing observable changes. The existing charset-guessing tests should pass unchanged, and that includes the boundary case where malformed times 100 equals multiByte, which still reads as UTF-8.